Adding a large folder tree to the profile page can take a long time while the program walks through subfolders looking for pictures. During that time the window gives no sign of progress and there is no way to stop. Users cannot tell whether the program has hung. They cannot back out of a drop they did not mean to make. The walk should show which folder it is in and how many pictures it has found so far, updated a few times a second. It should also offer Cancel. Cancelling should leave the list as it was, with nothing added.

Right now AddPaths builds a Gathered and a GatherHost with only the keep and problem callbacks. It then calls Gather_Path for every dropped path, one after another, and nothing reports back until every folder has been walked. The gather code accepts a fourth host callback that is called per folder and can stop the walk by returning 0. The command-line side is getting one that checks Core_Interrupted. I'll give the window side its own callback, ShowWalk, which uses the message box with MESSAGE_CANCEL.

Showing a message for every folder would flood the UI, so I throttle. I store a GetTickCount64 timestamp in Gathered, and the callback returns 1 at once if less than 250 ms have passed since the walk began or the last show. That means a walk finishing in under 250 ms never shows anything. I check Message_IsCancelled only once a message has actually been shown, because before that there is no Cancel button the user could have pressed and a stale state should not stop the walk. When cancel is seen, I set a stopped flag and return 0. The shownAt, shown and stopped fields are zeroed or seeded in the aggregate initializer so they are never read uninitialized.

In AddPaths the loop also has to stop on the flag, not only the current Gather_Path call. On cancel I log how many files were found, hide the message with Message_SetVisible(0), and return before any rows are appended. A partial, cancelled result should not land in the list. I still need to check whether the normal completion path hides the message once it has been shown. A test should cover three things: a walk faster than the threshold shows nothing; a long walk shows the folder and count; and cancel leaves the row count unchanged and skips the remaining paths.